The Wine suite does not yet check, against the real Windows C runtime, that the launcher now forwards tokens holding a tab or a quoted '>'. Hand-written lines with unquoted tabs should end an argument at the tab, as the runtime does, including right after the launcher's own program name. Lines full of quotes, backslashes, '>' and blanks should reach the child with each token as exactly one argument. The launcher's own idea of the line should match the runtime's. Today this rests only on a model of the runtime that nothing checks.

The forwarding model in the support code no longer carves out tokens with a tab or with a '>' inside quotes. Its tail tokenizer now ends a token at a space or a tab outside quotes and returns plain strings. The unit tests drop the old "tool a\tb" example that passed the tab straight through. All of that is still checked only against splitWindows, which is our own copy of the runtime's rules. This Wine suite runs real CreateProcessA lines through the real C runtime, so it is the one place where I can confirm the widened promise holds on Windows and not just in our model.

I'm adding two tests. UnquotedTabsEndTokens uses hand-written cases. In the first, a tab directly follows the full path to tool.exe, so the launcher's own first token has to end there too. The others cover a tab before a quoted "a b", a mix of tabs and spaces, doubled leading tabs, a trailing tab, a quoted "x>y", and a tab inside quotes ("p\tq") that must stay inside its token. The first three probe arguments are interpreter, include option and script, so I assert there are at least three and compare the rest with the expected forwarded tokens.

RandomLinesReachTheRuntimeWhole uses a fixed seed and 200 rounds over the alphabet of a, b, space, tab, quote, backslash and '>'. Even rounds render a random argument vector the way a Windows caller would. Odd rounds append up to 19 random characters to "tool ", which gives the unbalanced quotes and stray backslashes that no renderer would produce. The expected tail comes from forwardedArguments rather than from the builder, so the builder stays under test. I also compare the probe's split field with its args, so the launcher's own splitter has to agree with the runtime on every line it built.

The file needs the argument_vectors and forwarding support headers. I still need to check that <random> is reachable for std::mt19937. Each failure message in the random test prints the raw line in brackets, so leading and trailing blanks stay visible. I use a fixed seed rather than a time-based one so that a failing line can be reproduced under Wine.